The same loop for cutting a file's bytes into lines, each with its CR LF, LF or lone-CR end, is written out twice: once where old bytes are kept on save and once in the profile reader. The two copies can drift apart. One shared line splitter is wanted, so both places agree on where a line ends.

Today the kept-bytes code has its own ByteLine struct and splitBytes. It scans for '\n' or '\r', treats CR followed by LF as one end, and otherwise takes the single byte. It also decodes each line with fromCodePage. ProfileDocument::fromBytes repeats the same scan inline over the body after the BOM. I will move the pure byte splitting into the line-ends code as a free function. It returns each line's text and end, with an empty end for an unended last line. That code already holds the CR LF helpers, so it is the natural home. Decoding stays with the caller, because the profile reader wants raw bytes. The splitting has to be byte-level anyway, since CR and LF never occur as the second byte of a double-byte character.

The kept-bytes file then renames its local struct to OldLine to avoid clashing with the shared type. It fills OldLine from the shared split and keeps the decoded text. The profile reader just copies text and end into its own Line. Tests should cover a lone CR ending the last line, CR LF against CR then a later LF, a file with no final end, and an empty input, which gives no lines. The header also needs QList included.